While the Monte Carlo folder runs its trials on screen, the window repaints and redraws the progress text after every single trial. For a large plan with many trials this wastes much of the time on drawing, and there is no way to stop a long run. The person should be able to press Escape to stop the trials and get results from the trials that did run, with the legend saying plainly that the run stopped after so many of so many trials. The window should still update often enough to look live. A printed page should always be drawn in full.

Today `Show` is the observer callback for every phase. During `PhaseTrials` it draws the trial's curve, always calls `DrawProgress`, and then calls `r.refresh` whenever one is set. So every trial costs a repaint and a line of text, and for a small plan that is more than the trial itself. Nothing in `RunMonteCarloFolder` lets the person interrupt the run. `DrawLegend` prints `SuccessText(monteCarlo.successPercent)`, so it cannot tell a stopped run from a complete one.

For the repaint cost, I'll keep drawing each trial's curve into the picture but only show it when enough time has passed. I'll read `ui::Current().Milliseconds()` and compare it with a `refreshedAt` stamp on the run against `MonteCarloRepaintEvery`, which is 50 ms. The progress text belongs with the repaint, so it is drawn only when a refresh is due. Every phase other than trials is always due, and so is the last trial (`monteCarlo.trial >= monteCarlo.trials`), so the final state is never left unshown. When `refresh` is null I skip the clock entirely and treat everything as due. That keeps the printing path and any caller without a window unchanged. The set-up refresh stamps `refreshedAt`, so the first interval is measured from there. I'm choosing a time-based throttle over "every Nth trial" because trial cost varies widely with plan size, and the eye cares about milliseconds, not counts.

For stopping, the engine's observer can take a `stop` callback. I'll point it at a small function that asks `ui::Current().StopRequested()`. Around `RunMonteCarlo` I'll call `WatchForStop(true)` and then `WatchForStop(false)`, so Escape is only treated as a stop while the analysis runs. I'll do this only when not printing, since a printed page must be whole. The watch has to be turned off before `ShowRunNotices`, so the window takes input normally again. The account list's ascending flag is restored after the run either way. If the user stops during a trial, that trial may not be the last one and may not be repainted. That is fine, because the average and Scenario phases that follow always refresh.

The legend needs a `SuccessLine()` that returns `SuccessText` unchanged when `trialsRun >= trials`. Otherwise it prefixes "Stopped after N of M trials: ". It will be declared in the header so tests and other callers can read the same text. The header comment on `refresh` also needs updating to describe the new timing and Escape behaviour.

Tests should pin several things down. With a scripted clock that steps 20 ms per reading and a stop at the fifth poll, the refresh times should be exactly set-up, one mid-trial repaint, then average and Scenario. The progress text should appear only with the repaints. The outcome should be stopped, with five trials run, and the legend should carry the "Stopped after 5 of 10 trials" line. The existing every-phase test needs the clock stepped by the full interval so every trial still refreshes, and it should check that stop watching is turned on then off. A Qt test on the largest plan should confirm that Escape really stops a 1000-trial run, that repaints happen meanwhile, and that `StopRequested` is cleared afterwards.